On the import invoice window the fixed-costs grid and the detail-lines grid show their amounts one above the other. When the clerk widens a column in the upper grid, the matching column below keeps its old width and the amounts no longer line up. They should stay aligned.

Today `scaleGrids` fits the columns of `grdDetaliiFixe` and `grdDetalii` to the window through `Module1::ScaleGrid`. After that, each grid's header is on its own. Nothing ties a resize in the upper grid to the lower one. I plan to listen to `sectionResized` on the upper grid's horizontal header. I will map the logical section to its visual position, find the lower grid's logical section at that same position, and give it the new width. Going by position works because both grids show their amounts in the same places. So I am moving the column struct `Coloana` into a shared place both grids can use. The mapping only runs from the upper grid down.

The tricky part is that `ScaleGrid` resizes sections itself, which fires the same signal. A window resize would then overwrite the lower grid's own fit. So I am adding an `m_fitting` member, raised with a scoped rollback inside `scaleGrids`, and the handler returns while it is set. The handler also returns when `grdDetalii` has no columns yet, before it is bound. It skips the width when `logicalIndex` gives a negative index. In the same pass I am declaring `cotaLinie` and a post-event handler that a click on `grdDetalii` triggers through `postMsg`. Both still need their bodies written.

A test should check three things. Widening an amount column above widens the column in the same place below. Resizing the window leaves each grid's own fit alone. Resizing before the detail grid is bound does nothing.